Signing a PDF today means rewriting the whole document, and a full rewrite breaks any signature the file already carries: the byte ranges those signatures cover no longer match. What is wanted is a way to sign in place. The file's original bytes are kept exactly, and the new signature is appended as an incremental update. That way a second signer, or the same signer again, leaves earlier signatures valid. The signing flow also needs to know how many signatures a document already carries. Without this, every document can be signed only once.

Right now the document only has the whole-file writer behind document_bytes(). It takes every object from the document. The state records a `changed` set and a `changes_known` flag, and draw_text_box deliberately gives up on tracking and sets `changes_known = false`. That is fine for a full rewrite but useless for an incremental update. An update has to know exactly which of the file's existing objects an operation modified, so it can append new versions of just those plus whatever new objects they reach. Since `changed` is also used for other purposes and gets abandoned once tracking is lost, I keep a separate `touched` set that is never given up on.

The operations that touch existing objects are the ones I have to mark. prepare() is one: it makes the page own its /Annots array, so the page is changed. set_info_value changes the /Info dictionary. set_private_value changes the root. draw_text_box changes the page's content and resources. Each gets an insert into `touched` next to the existing `changed` bookkeeping, or where none exists. Reset and a fresh read clear the set. Other mutating operations in the file probably need the same marking and still need a look.

update_bytes() builds the update. The actual writing lives in a separate detail::write_update fed from an UpdateOptions struct, which keeps the writer apart from Document state. Before handing off, there are refusal cases:
- The security has changed since the read. I compare `encryption` against `original` with same_parameters and an equal key, or require both to be absent. An appended section has to be enciphered the way the file already is.
- The file needed repair to be read. I record qpdf's anyWarnings() at load in a new `repaired` flag, because a repaired file has no trustworthy last xref to chain /Prev to.
- A short read of the original input, no findable startxref, or a current page that is not indirect.

In each case I return an empty vector rather than something half-right. Any exception likewise becomes empty.

Finding the previous xref is a small scan. I look for the last "startxref", but only if it lies in the final 2048 bytes. Then I skip whitespace, read up to 15 digits, and reject zero or an offset at or past the end of the file. I considered asking qpdf for this, but reading the bytes directly is what the update will actually point at.

signature_count() lets the signing flow see existing signatures. A signature value is a dictionary with an array /ByteRange and a /Contents key. I look in three places:
- /V of every form field and its kids. The walk is iterative, guarded by kMaxTreeDepth, kMaxTreeNodes and a seen set against cycles.
- /V of page annotations, for widgets not listed in /Fields.
- The values in the catalog's /Perms.

Indirect values are deduplicated by object id, since a widget is often both a field and an annotation. Direct values are simply counted.

Tests should pin down several things. The original bytes must come back unchanged as a prefix of the output. /Prev must equal the old startxref. Only the page, the touched objects and the new ones may appear in the update. Encrypted files must round-trip under their own key, and the encipher helper now takes a generation for that. Output must be empty after a password change and for a repaired file. Signing twice must leave both signatures valid under pdfsig, with the counts matching.